Code ported from MFC that builds a font with CFont::CreatePointFont(pointSize, face, dc) does not compile against our drawing layer, because CFont can only be made from a full LOGFONT. We want that call to work, producing the same pixel height MFC would for the given device context, or for the screen when no context is passed.

Today CFont offers only CreateFontIndirect, which copies a LOGFONT, so every caller has to fill in lfHeight by hand and get the point-to-pixel conversion right. MFC's CreatePointFont takes the size in tenths of a point. I will define it in the CDC source file rather than inline in the header, because it needs the full CDC to call GetDeviceCaps(LOGPIXELSY), and the header only forward-declares CDC. For a null dc I will assume 96 dpi, as the header comment says. I will build a default LOGFONT, set its face with SetFaceName, and set lfHeight to the negative of MulDiv(dpi, pointSize, 720). A negative height asks for character height rather than cell height, and std::abs keeps the sign negative even if pointSize is negative. The result then goes through CreateFontIndirect.

A test should check that 120 tenths with no dc gives lfHeight -16, that the face name is stored, and that a dc whose LOGPIXELSY differs from 96 scales the height to match. It is probably also worth checking how rounding comes out for sizes that do not divide evenly.